The benchmark's quiet-program setup no longer builds. Its headers have moved under core/ and ui/ paths, and the message-box constants have become scoped style and result values. The benchmark should use the current paths and values so it compiles and still answers dialogs silently.

This benchmark helper includes ledger/ledgerschema.h, platform/messagebox.h and windows/main.h. It installs a message-box handler that records the text. When the style's low three bits mean yes/no, it answers platform::vbYes, and otherwise platform::vbOK. The headers now live at core/db/ledgerschema.h, core/platform/messagebox.h and ui/windows/mainmodule.h. The old bare constants are replaced by platform::MessageStyle::YesNo and platform::MessageResult::Yes/Ok. The test environment and the export benchmark are being moved to the same names, so this file has to follow them.

I keep the behaviour exactly as it is. The handler still masks with 7, still answers Yes to yes/no prompts and Ok to everything else, and still appends the text to boxes(). The handler returns int, so I need to check whether the scoped values convert implicitly. The other callers wrap them in int(...), so I may need the same cast here. I also need to check that Main is still declared by mainmodule.h. The benchmark building and running with the same prompt answers is the check.